The translator accepts Lua 4.0 source that 4.0 itself refuses. 4.0 rejects any function or expression whose stack need goes over its limit, meaning its locals plus the values held for pending calls and `..` chains. Such code gets through and gives wrong output. The translator should refuse it the same way 4.0 does, with the error "function or expression too complex", so that what it accepts matches 4.0.

Today the parser does not track what 4.0 holds on its stack while it reads an expression. functionArgs and functionArgList read a call's arguments through expList without counting anything. expList reads comma-separated expressions the same way. So a long argument list, or a call nested inside other calls' arguments, passes through however deep it is. I want a per-function count, pending, kept beside the locals in FuncScope. A stack check can then compare locals plus pending against 250. The concat code sets and saves this count and calls checkStack.

In this file, pending has to go up by what 4.0 pushes before the arguments, and every such change must be undone. functionArgList takes a slots count. It adds that count before expList and restores the saved value afterwards. Plain calls default to one slot. The method-call path in varOrFunc passes two, because 4.0 pushes the receiver as well. expList raises pending by one for each argument after the first. It saves and restores the value around its loop so that nested lists don't leak into each other. Going through a string argument adds nothing, and neither does an empty list. I still need to check that the table-constructor path wants no count of its own. Tests should cover a call with about 250 arguments under a few locals, which must fail. They should also cover one just under the limit, which must pass, and a method call at the limit, where the extra slot counts.